The last import's log lives as shared state on the data module. That state is only loosely tied to the import page's run, and nothing tells the rest of the window when a run begins. The log should belong to the run and the page that shows it. The order-list commands that change the patient list should be able to hold off while an import is in progress.

Today the data module keeps `ImportLog` as a public string for the messages of the last import. It also owns the HL7 parser used by the order import. The import page only signals `runFinished`, so the window cannot tell when a run has begun. The batch commands (send final list, new order list) can therefore run while `FolderRun` is still changing the patient list. I plan to move the log onto `ImportPage`. In `endRun` it copies `run_->log()` into `lastRunLog_` before `run_` is reset, and it only does this when a run exists, because `runFinished` also fires when a run could not start. `btReadFilesClick` will emit a new `runStarted` just before it schedules the first `step`.

This needs other changes too. The data module loses `ImportLog` and `Hl7Parser`. `ImportFolder` returns an outcome that carries `ran`, `stopped` and `log`. The CLI exits with failure when the run did not start or stopped on a rule. The benchmark checks the returned log rather than the module's. The orders form gets an `importRunning` guard, and every use of the old field still needs a look. A test should pin that `lastRunLog` holds the finished run's log, and that a run which fails to start leaves the previous log in place.